Name normalisation for keys can only return a freshly allocated string. Hot paths that build keys, or that only compare names, pay for a heap allocation every time. Callers need a way to normalise a name into storage they already own, with the same result as today, so keying and comparing stay cheap.

Today qnNormalizeName builds a std::u16string by reserving and pushing back units. It drops leading and trailing name-space, collapses inner runs to one space and lowers only 'A'..'Z'. A separate qnNormalizedNameLength already computes the result length without building it. I plan to move the loop into a function that writes into a caller's char16_t buffer, appends a terminator and returns the length. qnNormalizeName then sizes its string with qnNormalizedNameLength and writes into it, so both entry points share one loop and cannot drift apart. The loop tracks a length instead of calling out.empty(), so a leading space still comes out as nothing. The caller must supply the length plus one unit. The string's own terminator slot covers that extra unit in the wrapper.

The MonthOf change follows the same idea. It compares ASCII month tokens case-insensitively in place instead of upper-casing copies. The test should check several things. Mixed whitespace, including U+00A0, collapses to "a b" with a length of 3. An all-space input returns 0 and writes the terminator at index 0 over the buffer's prior contents.